The property tests do not exercise the multiplication paths that now matter most. The Karatsuba threshold default is moving to 128, so that threshold needs testing. Products by a one-group multiplier, which go through the word-multiply kernel, also need checking against exact reference arithmetic on both portable and vector kernels.

The long-product property test sweeps `mag::KaratsubaThreshold` over 4, 5, 7, 16 and 40, switching vector kernels on for even thresholds. The default is becoming 128, with a bigger stack column buffer in `MulBasecase`. Below that threshold the column method now covers much larger products, but no test runs at that setting. I'm adding 128 to the sweep. It is even, so it runs with vector kernels, which is the configuration the new default was tuned for.

`MulWord` now dispatches to an AVX2 kernel when n reaches `VectorMin`. That kernel estimates each quotient in double precision and corrects it by at most one, so it needs values that push the corrections. I'm putting the check in the sums loop, which already iterates over every kernel. There I multiply a random one-to-eight-digit `TInfinito` by `a` and compare the result with `Exact::Product`. Every seventh round forces "99999999", the largest group, because that is where the over-by-one correction fires. The short inline multiply path is probably also covered by small operands.